Saving an image with overwrite turned off still replaces a file already at the target path when no collision handler is given. A file written there by another export in the meantime is replaced too. Such a save should instead fail, keep the existing file and say why. The export-with-options path needs the same no-replace choice. A save that fails because the image has no bitmap should also give a reason.

Today `saveImage` checks `std::filesystem::exists` only when `shouldOverwrite` is false and a collision block is set, and the block's path is not tested again. After that it always hands the bitmap to `QVShareManager::saveImage`, which replaces whatever is at the target. So turning overwrite off without a block does nothing, and a file that appears between the check and the write is lost. The check alone cannot close that gap. I will pass `shouldOverwrite` through to the share manager's save, which probably needs a new parameter there, so the file is only put in place while its name is free. Otherwise the save fails through `imageSaveError` with the reason. `saveImageWithOptions` gets a `replace` flag defaulting to true, so current callers behave as before.

`imageSourceError` is error 1000 with empty user info. It gains an optional reason, and both no-bitmap paths pass one. The header comments must state the new rule. The collision test should pin two things. With overwrite off and no block, an error comes back whose "reason" mentions that the file exists already, and the old contents stay. With overwrite on, the file is replaced.